When the print system refuses a job, the message shows libcups's last error text. That text is in English, or is a socket or file error, so it means little to a Japanese user. The message should say in Japanese why the job was refused: no such queue, not accepting jobs, not permitted, busy, unreachable, or the file is gone.

Today CupsQueueDevice::deliver builds the SpoolerRefused failure from submission.reason, which is cupsLastErrorString() passed through as is. The exceptions are the unreachable flag, which swaps in a fixed Japanese line, and a missing file, whose reason is already a fixed Japanese line. The reason string comes from libcups in English, or is whatever system error text the socket or file left behind, so the user gets no useful explanation. The other side is moving to a classified cause. The submission will carry a refusal cause and the raw IPP status, so here I only need to turn those into text with QueueRefusal::of(submission.refusal, submission.status). I pass the status so that the catch-all case can probably still name the code. The local reason ternary and its comment go away, because the unreachable case becomes one cause among several. The "file gone" case, which used to be a fixed string, also becomes a cause.

Edge cases are handled upstream in refusalCause. A queue deleted partway through may come back as an internal error, so it is rechecked with cupsGetNamedDest and reported as NoSuchQueue. The message keeps its printer-name header line. Tests should pin down that each cause yields its own Japanese line after that header. They should also check that no English libcups text reaches the user.